Today each protocol decides for itself what to send next. It reads the shared engine state (SearchMode, SearchAddr, ManualSendMode, ReqStep) to tell a search probe from a poll step, and it advances the poll round itself. The same rules are copied in the ASCII and Modbus protocols, and the tests have to poke engine fields to set up a search. I want the choice of the next request and the round stepping kept in one place outside the protocols. Protocols should only build the frame they are asked for, so each one can be tested on its own.

Right now TAsciiProtocol::BuildRequest and TMModbus::BuildRequest both take FContext.Engine. Each one returns BuildSearchProbe(SearchAddr) when SearchMode is set, and an empty request when ManualSendMode is set. Otherwise it bumps ReqStep against ReqSteps and moves DeviceList to the next poll device once the round wraps. Modbus also slots queued commands in first. TMModbus::DecodeReply even checks Engine.SearchMode to skip decoding. The two step-count rules differ a little: ASCII also resets when ReqStep is 0. I want one round scheduler owned by the engine. The caller will pass the search turn in explicitly, and the scheduler will call BuildPoll/BuildSearchProbe. Then the protocols no longer need TEngineState at all.

Making DecodeReply independent means the protocol has to remember what it built. So SetFrame records the request kind, and a Search kind short-circuits the decode. The "manual send builds nothing" case leaves the protocol tests. The engine probably has to handle that before it asks for a request, and I still need to check that it does. The scheduler's Next takes the search turn as an argument, and TStateFirstScheduler changes to match.

In the tests, fixtures get a Turn value and a Round object in place of engine fields, and Build goes through a NextRequest helper. The ASCII test should pin down four things: a probe to 0x2C produces the status frame, CurrentAddress becomes 0x2C, RequestKind is the status kind, and the round step stays 0. A probe to an address beyond the table should still decode as valid without storing anything. For Modbus, the step count after a short poll sequence should now be read from Round.Step().